The sources don't follow one style. Some lines run far past the width the rest of the project keeps to. Some functions have their whole body on the declaration line. Loop bodies and switch cases are crammed onto one line, and include order is not always sorted. The same kind of code looks different from file to file, which makes reading and reviewing harder. I want all sources, tests included, brought to one consistent layout with no change in behaviour, so future diffs show only real changes.

In this file, three places break the layout the rest of the project is moving to. The `T3DObject` constructor has its `SetDrawMode(0)` body on the same line as the initialiser list. Inside `ReadMeshChunks`, the two brace-initialised updates of `BoundsMax` and `BoundsMin` run well past the line width. In `PrepareNormals`, the `vertexCount` declaration with its nested `std::min`/`std::max` cast is also too long. None of this is a bug. It is only inconsistency.

I'd rather not hand-tune these lines. I'll let the project's formatter rewrite every file in one pass, so the result is reproducible and nobody has to argue style per line. The formatter's settings probably still need a look to confirm they produce these wraps. Applying it everywhere at once also touches the other sources. Function bodies go onto their own lines, `while` bodies move to the next line, switch cases get one statement per line, and includes are sorted, so `<cstdio>` moves after `<cstdint>`. Short single-statement `if`s stay on one line, which shows the wrap rules are selective. I should not force more than the tool does.

The edge cases are semantic. Reordering includes could in principle matter if a header depended on order, but these are standard headers, so it should not. Wrapping a braced initialiser or a conditional expression changes no tokens. For example, the `BoundsMax` components still go X, Y, Z in the same order. The existing tests, including the real-file load test, should still pass, though that alone does not prove the pass is formatting-only. It would also help to have a check that running the formatter again leaves every file untouched.